The command that sets an access password from a terminal has gaps. It trusts the path it chose: if that path or a link along it changes before the save, the file can land in a folder that was never judged. An explicit file is taken wherever it points. A signal during the silent prompt leaves the terminal without echo. I want the chosen file to stay in the folder that was checked until it is saved. An explicit file should only be accepted in a folder that only the right users may change. A signal should put the echo back before the program ends.

Today ChooseAccessFile returns only a path string and an error. The caller later writes to that path by name, so nothing the choice checked is checked again at save time against whatever the path then means. The default choice also uses its own rule for the program folder ("only root can change that folder"). That probably differs from the rule AccessPasswords uses when reading, so the command can write a file the program would not read. An explicit path gets no judgement at all.

I'll have AccessFileChoice carry an open descriptor of the folder (a UniqueFd) plus the file's name within it, and keep File as the absolute path for messages. The walk to the folder follows no links, and the save goes through the held folder. That beats re-checking the path just before writing, which would still leave a gap. For the program folder I'll defer to the same test AccessPasswords applies, which now goes by folder identity through the trust's ProgramFolder. For an explicit file, the rule depends on who runs the command. As root, the folder must be changeable by root only. As another user (preparing a file for another machine), the folder must be changeable by no one but that user and root. Deciding "that user" needs a seam, so AccessFileSetting gains OwnedByUser, defaulting to a comparison with geteuid. Tests can name their own files with it, the way Owners already does for root. The header also needs the sys/stat, unistd and functional includes.

Echo handling needs a signal handler that restores the terminal and then ends the program. Tests should pin these down: links in the path are refused; explicit folders that others may change are refused for both root and non-root; a relative path comes back absolute; the save goes to the held folder even after the path is renamed; and the default choice agrees with what AccessPasswords would load.